The transaction read memo can now carry reads of reference tables from one transaction into the next, but its only bound is a cap on how many results it holds, not on how many rows they hold together. A long-lived session can therefore hold a lot of rows. Each write also checks every kept result against the tables it names, and each commit looks at every result, so that cost grows with the memo. Memory should stay bounded in total rows. Invalidating after a write, and trimming at commit, should cost about as much as what they actually remove.

Today `Keep` guards only on count: once `results_` reaches `kMemoMaxResults` it empties the map and adds the new result. The rows inside each `ResultSet` are not counted in that guard. `Stop(true)` runs `erase_if` over all of `results_`, calling `RemembersUpper` on every table of every result to drop those that read a non-reference table. `AfterWrite` also walks every result and binary-searches the write's `UpperNames()` for each table the result read. While the memo lived for one transaction that was tolerable. Now reference reads survive commits, so the map can stay full across many transactions, and every write pays for the whole memo.

My plan is to do the work once, at `Keep` time. I will add an unordered multimap `byTable_` from upper-case table name to key, so that a write looks up only the names it spells and erases those keys. I will add a `transient_` vector holding keys whose tables are not all remembered, so that a commit erases just those. A result with an empty table list still counts as reference, which matches the old `all_of` behaviour. I will add `keptRows_`, a running sum of kept rows, so `Keep` can clear everything once adding a result would take it past `kMemoMaxKeptRows`. Rebuilding an index over `results_` on every write would defeat the purpose, so I am not doing that.

The index is allowed to go stale. Keys erased at commit, or keys whose `emplace` did nothing because the key was already present, leave extra entries. Acting on such an entry only forgets more, which is harmless. To keep `byTable_` from growing without end, `Keep` also clears everything once it reaches four times `kMemoMaxResults`. `AfterWrite` empties it whenever `results_` is already empty. `keptRows_` is never lowered on erase, so it is a conservative count that resets only through `Clear`. Every place that used to call `results_.clear()` has to go through one `Clear()` that resets all four members. That means `Keep`, `Start`, `Forget`, `Stop(false)` and the incomplete-tables path in `AfterWrite`.

Tests should pin down several behaviours. A write to one table forgets exactly the reads naming it and keeps the others. A commit keeps only reads of remembered tables, and they survive into `Start(true)`. Crossing the row total, the result count or the index size empties the memo before the new result goes in. `Forget` and `Start(false)` leave no stale index behind that could break the next write's invalidation.